The shared COM base class works out each object's extra interfaces and its destruction through virtual members that every class overrides. So each COM object carries virtual slots beyond its COM interface, and each class has to remember to override correctly. The base should know the concrete class at compile time instead, with QueryInterface and final Release behaving as they do now.

Right now Device and Direct3D derive from ComObject<Interface>, and Device's destructor is marked override. That means the base declares a virtual destructor. DirectDraw overrides a private virtual OffersInterface so it can also answer IID_IDirectDraw7. I want to turn ComObject into a CRTP template that takes the concrete class as its first argument. Each class then supplies a static Answers(REFIID), and the base calls it directly. The base can also delete through the derived type, so the destructors become plain, non-virtual ones. The effect is that the object's virtual functions are probably just the COM interface methods. In this file, Device and Direct3D answer nothing extra, so their Answers returns false. The base probably still handles IUnknown and the class's own interface, but I should check that.

Every ComObject subclass has to move together: Surface, the three textures, the Buffer template and DirectDraw. Otherwise the template arguments won't match. Surface keeps its own AddRef and Release overrides, and I should confirm they still work with the new base. Tests should check that QueryInterface returns E_NOINTERFACE for unrelated IIDs and still succeeds for IDirectDraw7 on DirectDraw. They should also check that the final Release runs the derived destructor, for example Device releasing its targets, depth surface and m_direct3d.